In the BoxAtSongEnd test fixture, SongEndsUnder puts the seek assertion as the unbraced body of an if on a single line. The assertion macro can expand to its own if/else, so this probably draws ambiguous-else warnings. The wanted outcome is a build without that warning and unchanged test behaviour.

SongEndsUnder asks for the playback position with message 105. When that position is below (kFirstSongSeconds - 5) * 1000, it seeks with message 101 to kFirstSongSeconds - 4 and asserts the seek worked, all on one line. It then waits in AnswersUntil. As far as I know, the gtest ASSERT_* macros expand to an if/else statement, so with the unbraced outer if the compiler probably warns about a dangling else. Under warnings-as-errors that would break the build. A reader can also misjudge which branch the streamed "the seek" message belongs to.

The fix is to put braces around the body, so the if holds a single statement and nothing is ambiguous. The condition, the seek target and the message stay the same. The position assertion above it is not nested in an if, so it is probably fine. Other unbraced uses of ASSERT or EXPECT in the project probably need the same check. No new test is needed because behaviour does not change. A warning-clean build of this fixture is the check.